The test fault shim can simulate another program moving a file onto a name, but not another program writing into the same file in place. Because of that, no test can check that an in-place encryption or decryption notices its source being written to while it runs and refuses to finish. Tests need to trigger such a write at chosen moments: just before a rename, or just before an output temporary is synced. They need three kinds of write: a same-size overwrite, an append, and an overwrite with the modification time restored. Each write must be detectable even on filesystems with coarse timestamps.

Today the shim intercepts renameat2, renameat and rename, and each calls plant() before the real call. Through environment variables, plant() moves another file onto a name once and then unsets those variables, so a later step can set them again. fsync and fdatasync only return an injected error read from OB_FAULT_FSYNC. Nothing in the shim changes the contents of an existing file. The core now reports a source written to during the read as ESTALE, and the front end turns that into its own message for in-place runs. That path has no way to be exercised yet.

I will follow the pattern plant() already uses. A new set of four variables, OB_WRITE_INTO, OB_WRITE_AT, OB_WRITE_HOW and OB_WRITE_TEXT, describes one write. The write fires only when OB_WRITE_AT matches the current step, and afterwards all four variables are unset. All three rename wrappers call the write hook first, then plant(). For the "sync" step I only want to hit the output temporary, not any fsync the program does. So I resolve the descriptor through /proc/self/fd and compare the basename against the ".ombrelune-" prefix. If readlink fails, the function simply answers no, and no write happens.

The three modes are meant to defeat three different checks the core may use. "grow" changes the size. "same" keeps the size and changes the first bytes and the times. "times" writes over the first bytes and then restores st_mtim through futimens, with UTIME_OMIT for the access time. That leaves only the change time to give the write away. The catch is clock granularity. If the write falls in the same timestamp tick as the run's earlier stat, even ctime looks unchanged, and a test would fail for reasons that have nothing to do with the code under test. So before writing I wait on a scratch file named after the target with ".clock" appended. I keep touching it with futimens(NULL) until its ctime is later than the target's ctime was, giving up after 10 seconds of monotonic time. Placing the scratch file beside the target probably keeps it on the same filesystem, with the same granularity. Afterwards it is unlinked.

I write with pwrite on a descriptor opened O_WRONLY without truncation. "grow" writes at the old size and the other modes write at offset 0, so the file stays the same inode and is never replaced. Failures to stat, open, write or restore the time are reported with perror rather than silently ignored, so a broken setup shows up in the test output. errno is saved and restored around the whole hook, as plant() does, so the intercepted call sees no side effect.

Edge cases I am watching for. OB_WRITE_TEXT shorter than the file in "same" mode keeps the size unchanged, which is the point of that mode. The variables are unset even when the write fails, so a broken setup cannot fire again at a later step. The sync hook runs before the injected fsync fault is checked, so the two can be combined. The snprintf into a 4096-byte buffer truncates extremely long paths, which is acceptable for test fixtures.

Tests built on this should pin down, for each mode at both steps, that an in-place run reports the "written during run" message with the input path, not a generic failure. They should also check that the source is left as the other program wrote it, and that the output is probably not committed. The exact behaviour of the core on ESTALE still needs a look. A separate test should confirm that a set-but-unmatched OB_WRITE_AT leaves the run untouched.